The audio and camera setup dialogs are awkward to use from the keyboard and the window manager. In the audio setup dialog, Tab does not move through the controls in the order they read on screen. Both setup dialogs can be maximised, and that stretches the two device lists across the whole screen. Tab should instead move row by row: the recording list, then its volume button, then the playback list and its volume button, then OK and Cancel, wrapping back to the start. The window manager should offer closing but no maximising for either dialog.

Right now CAudioSetup builds its two lists, the two volume buttons and the button box with no explicit tab order. Tab probably follows the order the widgets were created in, and that does not match the rows the dialog shows. Neither CAudioSetup nor CVideoSetup asks the window manager to drop maximising, so the frame offers it. Maximising only pulls the combo boxes wide, which looks broken.

For the order, I want an explicit setTabOrder chain in the CAudioSetup constructor: recording_, adjust_in, playback_, adjust_out, buttons. That is more robust than reshuffling the creation order to suit layout code. For the window, I'd rather put the flag handling in one small shared helper, make_setup_window, and call it from both dialogs than repeat window-flag tweaks in each. I still need to look at CVideoSetup's constructor and make sure it calls the helper too.

The test I'm adding runs on the real desktop, because the allowed actions are something the window manager decides, not Qt. It clicks main_window/1083 and waits for CAudioSetup. It expects focus to start on CAudioSetup/1062. It then presses Tab six times, expecting in turn 1064, 1063, 1065, the 确定 button, the 取消 button, and 1062 again. I read 1062 and 1063 as probably the two lists and 1064 and 1065 as probably their volume buttons, which fits the chain. For the frame check, the process may own several windows, so I find the dialog's window by matching its size among windows_of(pid). I read its _NET_WM_ALLOWED_ACTIONS with xprop. The window manager sets that property asynchronously, so I poll with eventually until _NET_WM_ACTION_CLOSE shows up. Only then is the absence of _NET_WM_ACTION_MAXIMIZE meaningful. Escape should close the dialog. I repeat the open, poll and maximise check for CVideoSetup through main_window/1084, and finish by checking the client process is still alive.

The same work also makes the dialogs open with the last device scan instead of reading devices on the UI thread, and each opening calls rescan. One edge case follows from that: opened before the first scan, a list holds only the default entry with nothing selected for a configured device. CAudioSetup::SetDevices therefore has to notice a list with no selection and pick the configured id once the scan arrives. The desktop test only drives the dialogs as a person would, so it does not depend on which devices the machine has.